The chart trash code keeps its own private loop for writing a whole record to a file. It repeats the loop the disk file sink already uses for full writes. Trashing a chart should write its info record through the same shared full-write routine, so the handling of partial writes and interrupted writes is kept in one place.

Today `MoveChartToTrash` creates the info record with `CreateRecord`, an exclusive open with mode 0600, and then calls a local `WriteAll`. That helper loops on `::write`, retries on EINTR, returns `LastError()` on any other failure, and trims the part already written until nothing remains. `DiskFileSink::Write` does the same work on its `fd_`. I am lifting that loop out into a free `WriteWholly(int fd, std::string_view)`, declared beside `MakeDiskFileSink` in the file-layer header. The sink's `Write` then only forwards `fd_` to it. Another way would be to keep a local copy here, but that leaves two loops that can drift apart.

In this file I include `common/FileReplace.h`, probably where the declaration lives, and delete `WriteAll`. The call site moves to `WriteWholly(fd, record)`; the `std::string` converts to a string_view at no cost. The close-error handling after it stays as it is. A test should check that the trash info record is written whole and that a write failure still comes back through `MoveChartToTrash`.